Every time a successor state is looked up or interned, the state repository copies the whole packed fluent vector into a scratch buffer. It zero-pads or trims the copy to the repository's width and masks the last block. It does this even when the caller's blocks already have exactly that width and no stray high bits. This lookup sits on the hot path of search, so the copy costs time on every generated state. Input that is already well-formed should be hashed, compared and stored directly. Input that is too short, too long or carries bits past the last variable must still be handled correctly.

Right now `get_or_create_packed` always resizes `m_padded` to `m_width`, copies each block of `fluent` into it (zero where `fluent` is shorter), and ANDs the last block with `m_last_block_mask`. Then it hashes `m_padded` with `quon::hash_blocks`, compares it block by block against candidates in `matches`, and memcpys it into the segment in `store`. The normalization matters, because states are stored and hashed at exactly `m_width` blocks with clean tail bits. But most callers are probably the successor generator, whose buffers already have that shape, and for them the copy is pure overhead.

I plan to keep a span `blocks` that points at `fluent` by default. I fall back to filling `m_padded` only when `fluent.size() != m_width` or the last block has bits outside `m_last_block_mask`. When `m_width` is zero the mask check is skipped, which avoids calling `back()` on an empty span. Hashing, matching and storing all read `blocks`, so both paths hash and compare identical content. I considered making callers guarantee the shape and removing the padding outright, but that would break external or short inputs. A cheap check keeps correctness for every caller.

The fast path is only safe if the successor buffer really keeps width and clean tail bits. In the generator, `s.successor = s.source` needs to become a block copy that preserves the buffer's shape, and I still need to confirm that effects never set bits past the last variable. Tests should show four things. A state passed at exact width and one passed shorter with zero padding intern to the same index. A state with garbage tail bits dedupes against its clean form. An over-long input is trimmed. A zero-width repository still works.